Several valdex-cli test fixtures each repeat the same setup. They point XDG_DATA_HOME and XDG_STATE_HOME at a private scratch folder, unset both afterwards, and reopen the audit trail by hand. The sign test is one of them. That setup should live in one shared place so the copies cannot drift apart.

SignTest derives from ::testing::Test. In its own SetUp it sets XDG_DATA_HOME to the scratch folder's "datos" and XDG_STATE_HOME to its "estado", and TearDown unsets both. It also holds its own ScratchFolder scratch_. AuditCliTest and the batch calculation test copy the same environment handling, and the batch test also builds the AuditTrail path itself. I am moving this into a base fixture next to RunValdexCli in the run_cli header. It owns scratch_, the two variables and a Trail() accessor. I could have made a helper function for the setenv calls instead, but the scratch folder and the teardown belong with it, so a fixture is the better fit.

SignTest derives from that base. Its SetUp calls the base SetUp first, then sets VALDEX_FRASE_CLAVE and prepares the study, which now uses the inherited scratch_. TearDown calls the base and still unsets the passphrase itself. I remove its own scratch_ member so it does not shadow the base one. The run_cli header now needs records/audit_trail.h, so the other test files can drop their own include of it. The sign tests should behave exactly as before, with each run's audit entries still landing under the test's own folders.